Every place that opens a file repeats its own raw open() call with a hand-picked set of flags. That makes it easy to drop O_CLOEXEC or O_NOFOLLOW by mistake, and the right flags are hard to see at a glance. The answer-record code should open its files through the project's shared way of opening files, so the defaults match everywhere else. Its behaviour should not change.

Today TAnswerRecord's constructor calls open() on path_ with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and hands the result to file_.Reset(). Replace() opens the ".new" temporary with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0640. The platform headers are also moving under platform/os, so the includes for exception, read_at and write_all change as well. I am adding a shared TryOpenFile that takes named options: Access, CreationMode, NonBlocking, and FollowLinks, which defaults to off. Close-on-exec and no-follow become the defaults, and call sites state only what differs. The log appender elsewhere shows that following links has to be asked for explicitly. I prefer this to a thin wrapper around open()'s flag integer, because a flag integer still lets a caller forget O_CLOEXEC.

The constructor then reads errno right after a failed open to tell ENOENT apart from real failures. So TryOpenFile must leave errno as open() set it, and it must return a closed descriptor rather than throw. Replace() also relies on errno after failure. Tests should check three things: a missing record still leaves file_ closed without calling Fail, a symlinked record path is still refused, and the temporary is still created with mode 0640 and truncated.